When the system ends the program, through a signal or the desktop session closing, a modal box or question can still pop up and wait for an answer nobody will give. The quit then stalls. While the system is ending the program, no dialog should appear, questions should take their default answer, and error texts should still land in the session's log.

Today RunModal always hands a request to the test responder if one is set, otherwise to the installed presenter, otherwise to a plain alert. So during a system-initiated quit, something like the transfer-in-progress caution can block indefinitely. I'm adding a process-wide flag, set while the system ends the program, that RunModal checks before anything else. When it is set, RunModal returns a default-constructed ModalAnswer, which the header comment will document as Escape (-1) for a question and "nothing chosen" for a chooser. The text of a message box or message dialog goes to stderr, with the explanation on a second line when there is one, so it still reaches the session's log. Tests' responders are skipped as well, so a test sees the same behaviour as a real run.

I could have patched every caller instead. That would miss dialogs. One caller still needs its own handling: in ConnectionCancelClose, Escape would mean cancel and block the quit. There I check NobodyToAnswer and treat it as the disconnect answer. A test should set the flag and check that a message box returns an empty answer and doesn't reach the responder. A second test should check that closing during a transfer goes ahead as a disconnect.